File operations in the sync walk, such as checking whether a target is a regular file and deleting stale replace-temps, use paths exactly as given, relative to the process's current directory. The runtime's own working directory is ignored. These operations, like the other runtime file calls, should resolve relative paths against the runtime's working directory so scripts touch the files they mean.

Right now SyncWalk calls lstat on target directly to decide whether a missing-from-listing target is something other than a regular file or symlink and should be passed over with "target is not a regular file". _syncDropTemps unlinks join(folder, name) for stale replace-temps. Both hand the raw string to the OS. That means a relative path resolves against the process cwd and not against the runtime's notion of the working folder. The rest of the runtime is being moved onto the _rtPath helper from runtime/workdir.h, which covers file open, save and delete, host stat and opendir, manifest unlink, and the index walk via _rtFsPath. If this file stays as it is, sync would inspect and delete files in a different place from where the listing came from.

I'll include workdir.h and wrap both call sites in _rtPath. I'm not changing the OS process cwd, because that is shared state and would race with concurrent runs. Paths that are already absolute should probably pass through unchanged, but that needs a check in _rtPath itself. Any other raw syscall in this file should get the same treatment, so I'll grep for them. A test should set the runtime working directory to somewhere other than the process cwd and check two things: a stale temp under a relative folder gets removed there, and a non-regular relative target gets passed over with kErrDenied.